The link tests that drive the simulated card are flaky on a busy machine. The pauses are scaled down, so a follow-up frame can be sent before the card has taken a memory write and finished storing it. The card then merges the two, the read-back gets no answer, and the test fails. Each test fixture needs its pauses to respect the card's pace.

Right now each fixture uses a RecordingClock with pauseScale and timerScale shrunk, so a one-second pause after a memory write becomes tens of milliseconds, or none at all. If the simulator hasn't read the frame yet, the next frame lands inside the card's silence window and joins the write. The card-memory test has worked around this locally. It counts WRDB frames through frameReceived, and its onPause hook spins on waitWithoutUserInput until writesTaken catches up, but only for kAfterAMemoryWriteMs. That fix is narrow, it is keyed to one frame prefix and one pause length, and the other fixtures don't have it.

I'd move that waiting into a shared clock instead. CardPacedClock derives from the recording clock and holds a pointer to the card. Its pause asks the simulator's new hasTakenAllSent, which returns true when the pseudo-terminal is not open, and otherwise only when FIONREAD does not show unread bytes and the idle timer is inactive. A frame that is short of bytes is deliberately not waited for. The WatchedClock here then derives from CardPacedClock, calls its pause, and each fixture sets clock.card = &sim. The card-memory workaround can go. Tests should show that a write followed by a read-back still reads back correctly under scaled pauses.